Formatting a record line in the text layer costs a per-thread lookup every time a field is edited into the reused working buffer, and that lookup adds up on the hot write path. The text layer is only used from one thread, so the buffer reuse should stay allocation-free without paying that per-access cost.

ScratchText keeps a reusable string, shared_, and a busy_ flag per slot, both marked thread_local. A write claims the shared string if it is free, and a nested write that finds busy_ set falls back to its own string. Because the storage is thread_local, every access to it may go through a thread-local lookup, and the buffer is touched for every field written into a line. Since only one thread uses the text layer, making the two statics plain process-wide inline statics removes that cost. The nesting protection still works: busy_ still sends a nested writer to own_.

This makes the scratch state process-wide, so I am rewriting the comment. It should say the slots belong to the process but are not run state, since they hold only memory between writes, and it should record the single-thread assumption and why a per-thread slot was dropped. If the text layer ever runs on two threads at once, the busy_ handoff would race, so that assumption needs to be stated plainly. Tests should check that a nested write gets separate text and does not corrupt the outer line, and that repeated writes reuse the shared buffer.